The fault-injection counter and its controls (InjectFileFault, ClearFileFault, CountedFileOperations) are written out twice, once in the POSIX file layer and once in the Windows one. The two copies can drift apart. Keep one shared implementation with the same behaviour on both platforms.

Each platform's file layer keeps its own atomics: g_operations, g_failAt and g_failPersistent. Each has its own FaultHere, which bumps the counter and reports failure when the operation number equals FailAt, or exceeds it in persistent mode. Each also defines InjectFileFault, ClearFileFault and CountedFileOperations. The counting logic is the same in both files. The only platform-specific part is that Windows calls SetLastError(ERROR_IO_DEVICE) so an injected fault looks like a device error. Keeping two copies invites divergence in exactly the code tests depend on.

I'll move the counter and the three public functions into one shared translation unit behind a small internal header, FileFaultCounter.h, which exposes FileOperationFails(). Each FaultHere then becomes a thin wrapper: POSIX returns the result directly, and Windows sets the last error first. I keep FaultHere rather than calling FileOperationFails at every site so the per-platform error reporting stays in one place. The new source file must be added to the build for both platforms. Tests should check that FailAt of zero never fails, that one-shot mode fails only the Nth operation, that persistent mode fails every later one, and that injecting resets the count.